The orvelan-table command-line tool has no handler for exceptions thrown while it runs, such as an allocation failure. One escapes main and the process terminates abruptly, with no useful message. The tool should instead print a short "orvelan-table:" message to stderr and exit with status 1.

Today all the work sits directly in main. It builds the QCoreApplication, parses arguments with orvelan::ParseTableArguments, computes, and writes through WriteAll, returning 0 or 1. Nothing catches a std::exception, so something like std::bad_alloc from string or container growth reaches the runtime and probably ends in std::terminate, an abort with no explanation. The tool's own failures already return 1, and an escaped exception should end the same way.

I will move the existing body unchanged into a Run function inside the anonymous namespace, next to WriteAll. main then only calls Run inside a try block, catches const std::exception&, prints the tool name and e.what() to stderr with fprintf, and returns 1. That avoids sprinkling try blocks through the logic and keeps the handler outside the QCoreApplication's lifetime. The handler allocates nothing beyond what fprintf needs, which matters under memory exhaustion. Forcing a bad_alloc in a test is awkward, so the test worth having is probably that normal exit codes stay the same.